In the main form's amount column, a comma typed as a decimal mark is thrown away today, so "1500,50" turns into "150050". Users often type a comma for the decimal point. The comma should be taken as the point, so the stored amount is "1500.50".

Today the typed-character filter on AmountColumn accepts only digits and the point. Everything else, the comma included, is dropped, and the typedCharacters test pins this with "-1,a2" giving "12". For anyone used to the comma as the decimal mark, this quietly changes the amount by a factor of a hundred. Elsewhere, amounts are starting to be read as people write them: comma as the decimal mark, and spaces between thousands in imports. The editor should agree with that. I won't simply refuse the comma, which would confuse users. Instead the comma key becomes a point as it is typed.

Minus and letters are still refused, so I split the old test row in two. One row checks "-1a2" giving "12". The other checks "1500,50" giving "1500.50". Rules such as a second mark or a space between thousands probably stay with the shared amount reading, since the editor only filters single characters.